Models currently emit changed(flags) several times within a single operation, sometimes before all fields are updated. Screens and cross-model reactions can then read half-updated state and redo work. Each operation should send one notification at its end, covering everything it changed, with every field final.

Today the overview comment says each model publishes changed(flags) plus event signals, with nothing about timing or count. In practice a model can fire changed() mid-operation, so a screen or a reaction wired in AppState.cpp's wireModels may see one field updated and another still stale. Coalescing in each listener would spread the fix everywhere. I'd rather put a small helper in each model's operations, ChangePublisher, that gathers every flag the operation touches and emits once, when the operation ends. The header comment has to state that contract, since it is the place people read to learn how models behave.

Edge cases: nested operations should probably not emit twice, and an operation that changes nothing should emit nothing. Early returns and error paths must still emit. A test should count signals per operation and check that fields read inside the handler are final.